The on-screen overlays, the first-run hint and the F1 help, are always in the game's original language, even when the player has chosen another one. Both should follow the chosen language. The help should also say at its foot how to switch to another of the available languages. And when a recording is being watched, nothing on screen shows that it is a replay or how far through it is. A "REPLAY" mark with the current frame and the total is wanted.

Today DrawFirstHint builds its lines from fixed English pieces. Each line is a list of text and colour pairs, with keys and commands coloured orange by hand. A translation cannot keep that split, because its word order differs. So I'll let each translated sentence mark its own orange parts with braces and split it into pieces when drawing. An unmatched or doubled brace then just sets the colour, orange after { and plain after }; that is acceptable, but a test should pin the ordinary case: "{F1} shows every key." gives an orange piece and then a dim one. DrawHelpOverlay also takes the language and the list of languages, so its foot can name them. The language parameters default to OriginalLanguage(), so existing callers keep working unchanged.

The replay mark is a new overlay, DrawReplayMark. It sits under the frame rate at a fixed top of 46 and is drawn by the presenter whenever a recording has frames. The presenter then needs to hold the language, the language list and the replay position. ShowReplayMark should skip redrawing when nothing has changed. The playback form has to report its position, and the desktop options have to carry the chosen language.